The HTML tree's window sometimes shows something other than what a fresh paint of it would draw after a user works it with the real mouse and keyboard. A hover highlight can stay behind when rows move under a pointer that is not moving. Editors that open and close, values that change a row's width, selection, collapse and expand can also leave the window out of date. Separately, letters typed while Ctrl, Alt or the system key is held start an incremental search, when only plain letters should. The window should always match a fresh paint, and only unmodified letters should search.

Today hover tracking runs only from THtmlTreeView::MouseMove. It finds the node under the pointer, hit-tests it for an anchor, invalidates the old and new hover and control rectangles, and fires the enter and exit callbacks. If the rows move while the pointer rests, nothing re-runs that logic. This happens on a collapse, an expand, a scroll, or a selection that brings another row to the top. The hover state then names a node that is no longer under the pointer, and the highlight painted for it can stay on screen. I am moving that logic into a TrackHover that MouseMove calls when not editing. A ViewMoved override calls it too, guarded by FTracking against re-entry. That part has its own unit test on the HTML tree. In this file I want proof at the level a user sees.

Unit tests that inspect hover state cannot catch a stale pixel. The check that matters is whether what X actually shows matches what the widget would draw now. So the helper grabs the tree's client area from the form's window through the screen. It compares that to QWidget::grab of the same rectangle, both converted to RGB32, pixel by pixel. Compositing and queued paints can lag, so it settles and retries up to 20 rounds and only counts what still differs after that. An open editor or list floats over the tree in its own window, so its rectangle, mapped into tree coordinates, is excluded from the count. Only a visible EditControl or ListControl contributes that rectangle.

The steps should cover every way the picture changes. Hover in on the "f" anchor and out again at y 150, which is probably below the rows. Open the edit editor and cancel it with Escape. Reopen it, append four x's after End and commit with Return, so the row gets wider and the area past its old right edge must repaint. Open the list and choose with Return. Click a plain parameter; OnParamClick is set to a no-op so that click is harmless. Move focus to Other and back. Then use Up twice, Left and Right to cover selection by keys, collapse and expand. To make this work I turn on SetShowSelection and SetHover, give Node a plain anchor and a BLINK span, and add a child under the first node and expand that node. Each step is named so a failure says where the window went stale.

The modifier case needs a test as well. Typing a letter with Control_L (0xFFE3), Alt_L (0xFFE9) or Super_L (0xFFEB) held must leave the selection on Node. Typing "z" alone must move it to the added "zebra" row. I use 0x72 only as a marker for the "no modifier" round. Before each round I sleep TreeSearchPause plus 100 ms so every stroke starts a new search rather than extending a prefix. That is why <chrono> and <thread> are now included. The tree must hold focus first, so I click a row and assert Focused(). The KeyPress path in the tree still needs a look to confirm it ignores these modifiers.

Some edge cases need care. "Key up" from Node must land on the child, which only holds if the child is shown, hence the Expand before the run. The editor exclusion must be computed before the retry loop, so an editor that is closing is still skipped. The rest of the tree still has to match a fresh paint exactly.

These tests depend on the existing X fixture helpers: Settle, Stroke, ClickAnchor, AnchorX, Click, the In input driver and the Other control. They run only under a real X server, alongside the small-screen test already in this file.